When the video setting file is missing, the video switch in the settings dialog does nothing, so the setting cannot come back. Pressing the switch should recreate the file with video on, as start-up writes it. It should leave the current in-memory video state and any installed video handler untouched.

Today Sound::SwitchVideo hands the request to videoSwitch whenever a handler is installed. Otherwise it returns early if vidiosetting.ini does not exist, and only then writes vidiovalue and sets c_.VideoEnabled. If the file has been deleted, nothing ever recreates it and the row just sits there. I'll move the existence check ahead of the videoSwitch dispatch. When the file is missing, the switch writes vidiovalue "1" and returns without touching VideoEnabled and without asking the handler. That matches what start-up writes, and the next read of the setting then behaves normally. Recreating the file with the requested value instead would go against the start-up default. The ini class is now named IniFile, so that name is used here too.

The test for the missing file should cover both VideoEnabled true and false. It should install a videoSwitch lambda and assert the lambda is never called. It should check that the file now holds "1", that VideoEnabled is unchanged, and that the row picture still follows the old state. That replaces the old "changes nothing" test.